The Lines editor in the Qt front end has two rough edges. When a player is dragged from the list over a slot that cannot take him, such as a goalie over a skater's slot, nothing shows that the drop will be refused until it fails. Tab order also wanders instead of following the layout. Slots should show up front whether they accept the dragged player, and Tab should run from the view choices at the top, down the left column, through the lines in order, and finish at the list.

Today the form builds each qt::SlotLabel with a DragSource and an OnDrop that calls DropOnSlot. The label cannot ask whether a given list row belongs in that slot, so it has nothing to warn with during the drag. The rule lives in the Lines window, where the slot-to-row/column mapping and session_.Takes sit, so I'll give each slot a Takes callback that forwards to window_.SlotTakes(n, row). That keeps the goalie-only slot and the once-per-line skater rule in one place instead of copying them into the widget. The label should probably mark itself with a "dragRefused" property on drag enter instead of "dragOver", and clear it after the drop. The form test should check both properties over lblPlayer[8] with a goalie, and check that LineBuffer is left as it was. How SlotLabel uses Takes still needs a look.

For focus, I'll build the chain myself and hand it to qt::SetTabChain. It runs optEven, optPP, optPK, then the labels from kGoalieLabel up to kSlotLabels (the left column), then cmdAuto, cmdLoadLines, cmdSaveLines and cmdExit. After those come the line labels from 0 to kGoalieLabel, the Check1 boxes, and List2 last. A test should put focus on optPK, press Tab, and expect the goalie label to take focus. While I'm here, the size clamp that uses QScreen can go. resize(sizeHint()) is enough if the form cuts itself down to the screen. I'll drop the include too, but I should check that the form base really does that.